Every check test file in our validator tests declares its own case struct with a name, an optional value and the expected codes, each with its own PrintTo. The format tests also repeat the check's member pointer on every case. I want one shared case type that gives readable test names, and a leaner harness for the shared validator.

CheckHarness holds a reference to the shared ZArodezPayMerchantTLVValidator and a lock taken on it. It also exposes clear(), which runs validatePayMerchantTLV01 with nullptr, because that is one way to empty the error list. The reference member duplicates what sharedValidator() already returns. So I make validator() a static accessor and lock through it. The constructor still does the nullptr driver run, so every harness starts with no codes. I drop clear() and the describe helper. The codes() accessor keeps returning the validator's errorCodes().

Next I define CodeCase in the testing_support namespace, holding a name, an optional value and the expected Codes. PrintTo sits beside it so gtest prints only the name, which argument-dependent lookup needs. The test files that declare their own structs (AmountCase, FormatCase) have to switch to CodeCase and delete their copies. The format tests move the check into a template parameter, which is why the case no longer carries a member pointer. I keep IdCase separate because it holds two expected lists. No caller should still use clear() or describe; that still needs a look.